Today, an HTTP GET blocks its caller inside a nested event loop until the transfer ends. That re-entrancy is risky for windows and for the update flow. Callers should instead start the request and get its result later, delivered once from the main event loop, with the same limits, same-host redirects and cancellation as now.

Right now httpGet spins a local QEventLoop with three stack timers: idle, deadline and a 50 ms poll of `cancelled`. It returns the FetchResult after the reply finishes. The nested loop keeps windows painting, but it lets any other event run in the middle of a caller's code. That is fragile for the update logic, which also pauses this way. I want the call to return at once and report through a `done` callback. The timers become children of the reply, so they die with it, and the stop reason lives in a shared_ptr the lambdas capture. In the finished handler I call deleteLater on the reply before calling `done`, so the reply is cleaned up even if `done` throws or starts another request.

Dropping the default arguments forces every caller to change. The CLI fetchUrl in both builds and UpdateSurroundings::fetch and pause need updating. The QtCore-only stub must defer its failure with a zero-delay single-shot timer, so `done` never runs before fetch returns. Tests should drive the update as a job and wait for it to finish. They should also check that `done` fires exactly once for each outcome: finished, idle, deadline, too-large and cancelled.